Reading input files can hang or eat memory without bound. Opening a FIFO waits for ever for a writer. A device such as /dev/zero, reached directly or through a symbolic link, is read as one endless line, and the line buffer keeps doubling until memory runs out. Symbolic links that point at each other in a circle give a raw "E/A-Fehler" number instead of "file not found". Only regular files should be read. Anything else should be refused at once as access denied. Memory use should stay bounded: an absurdly long line comes back cut, the caller can find out that this happened, and reading goes on with the next line.

Today the constructor opens with O_RDONLY | O_CLOEXEC and then turns away only folders: when fstat reports S_ISDIR it closes the descriptor and raises EISDIR, which the folder test shows as "Dateizugriff verweigert". Everything else is accepted. A FIFO with no writer blocks inside open itself, so no check made after the open can help. ReadLine keeps calling fill until it finds a line end. fill doubles the buffer whenever it is full, with no ceiling. So one line with no end, or a character device that never runs dry, grows the buffer until allocation fails. ThrowInOutError has no case for ELOOP, so a loop of links probably falls through to the generic numbered message.

For the open, I add O_NONBLOCK so that a FIFO opens without waiting, and O_NOCTTY so that a terminal device never becomes the controlling terminal. Then I run fstat on the descriptor I actually hold and accept only S_ISREG. Calling stat before open would leave a gap between the check and the open, and would still block on the FIFO. fstat reports on the file that open reached through any symbolic links, so a link to /dev/zero is refused and a link to a plain file is read. O_NONBLOCK makes no difference to reads of a regular file. A non-regular file is reported as EACCES, which keeps the folder's access-denied message. If fstat itself fails, I pass on its own errno. ELOOP joins ENOENT, because a loop of links leads to no file.

For memory, I put a ceiling on the line length in the header, far above any real spectrum or peak line, and cap the buffer at that length plus two. The two extra bytes let a line of exactly the maximum length still show its CR LF, so it is not taken for a long line. fill clamps the doubling at the cap. In ReadLine there are two ways to detect an overlong line. The first is when the bytes scanned without a line end already exceed the limit; then everything up to m_end belongs to the line. The second is when a line end is found but lies beyond the limit. In both cases cutLongLine returns the first kMaxLineLength bytes, sets a sticky flag that LineTooLong reports, and marks that the rest still has to be skipped. The skipping is done lazily at the next call, not right away, because the returned view must stay valid until that call.

skipRestOfLine searches for the next line end. When none is in the buffer, it drops the buffered bytes by setting m_begin to m_end before calling fill, so compact probably frees the space and the buffer never grows past its cap. A CR at the very end of the buffered bytes needs one more fill to see whether an LF follows it, the same rule that ReadLine applies.

Eof needs a change too. After a cut line, m_begin may not equal m_end even though only the rest of the cut line is left. Eof must therefore also go to eofSlow while skipping is pending, and eofSlow skips first. Without that, a long last line with no line end would be followed by a made-up empty line.

The tests should cover these cases. A FIFO, a link to /dev/zero, and /dev/null each fail with code 5, and no descriptor is left open. A link to a plain file is read normally. A link loop gives "Datei nicht gefunden". A line at exactly the limit comes back whole and does not set the flag. Lines one or two bytes over the limit, one ended by CR LF and the last one with no line end, come back cut; the following line still arrives, and nothing extra appears at the end.